The device-name check that stops copies from landing on Windows device names (COM and LPT followed by a digit or a superscript digit) is wrapped differently from how the project's formatter lays it out. Bring it into line so formatting checks stay clean and the layout stops changing.

`IsDeviceName` upper-cases the stem and requires a COM or LPT prefix. It then accepts the rest when that rest is either a single ASCII digit or one of three two-byte sequences, which the comment says are the superscript digits Windows also treats as devices. The return expression is split after the first superscript comparison, which is narrower than the column limit the formatter now uses. Rejoining the lines to the longer limit moves the second comparison up and leaves the third on the continuation line. I keep every operand and its order exactly as it is, so the behaviour cannot change.

The same formatting pass touches the neighbouring sources and tests, so this file is one part of that sweep. No new test is needed. The existing `SafeCopyName` cases still pin the behaviour: "COM\xC2\xB9" and "LPT9" are prefixed with an underscore, while "COM10" and "LPT" stay unchanged.